The tessamend fault tests for an empty FIFO and for closed standard streams are disabled because the program misbehaves in both cases. Given a FIFO opened for reading and writing, it waits forever. When a standard stream is closed, its report lines can end up written into the file being processed. Both cases should be refused or reported correctly, so the tests can be enabled.

Today check_codes_fd starts reading the header straight away. On a FIFO held open for both reading and writing, end of file never comes, so that read blocks. The payload sits at a fixed offset, so the input has to be seekable. Probing with lseek(fd, 0, SEEK_CUR) before any read and returning read_error(errno) on failure rejects pipes and FIFOs up front. That seems better than a timeout or a non-blocking read. The other bug comes from open() always taking the lowest free descriptor. If 0, 1 or 2 is closed, the file the program opens next gets that number, and report output lands in the file.

I will add reserve_standard_streams in the shared CLI code. It checks each of 0–2 with fcntl F_GETFD and reopens any closed one on /dev/null, read-only, so writes to it still fail with EBADF as the test expects ("standard output: Bad file descriptor"). If open doesn't return the expected descriptor, there is nowhere safe to report, so it calls _Exit(1). Each program's main probably needs to call it before opening anything; I still need to check the call sites. With both fixes in place, I can enable EmptyFifoIsRefusedWithoutWaiting and ClosedStandardStreamsNeverReachTheFile.